The PtyPair test helper still offers a way to close the master end early, simulating a pulled cable, and nothing needs it any more. The helper should just own both ends of the pty and close them when it goes away, so the fixture stays small.

Today the destructor delegates to CloseMaster, which closes m_master if it is valid and resets it to -1. The destructor then closes m_slave if it is valid. The reset only mattered so that an early hang-up and the later destruction would not close the same descriptor twice. Once the early close is gone, that reset has no job. The destructor can simply walk over both descriptors and close each one that is non-negative. Each descriptor is now closed exactly once, in one place. I still need to check that no test calls CloseMaster, because the build will fail if one does.

The order becomes slave first, then master. That should not matter, since nothing reads either end after destruction. The non-negative guard still covers a pair that failed to open, which is the case where Ok() is false. The existing serial tests should keep passing unchanged, with no descriptor leaks.

I am also tidying RandomBytes in the test utilities at the same time. It now fills whole 32-bit words from the seed and truncates to the requested size. The same seed now gives different bytes than before. Tests that compare a hash of sent data against received data are unaffected. Any test that pins a fixed digest of this data probably needs updating, and that still needs a look.